At start, the update recovery believes whatever its journal says. It deletes the archive at any path the journal names, and it moves items even when a folder on their way in the target, staging/ or backup/ is a symbolic link or a file. A damaged or planted journal could therefore change things outside the installation. Recovery should touch only the archive at its known place in the target. When the journal cannot be trusted, it should refuse, move nothing, and leave the work folder as it is.

Today `recover` reads the journal and then either finishes the switch, deleting the archive the journal names, or rolls it back through `redo`/`undo`. Nothing checks that the recorded archive path lies in the target. Nothing checks that the folders leading to each item are real folders either, so a symbolic link there would send moves elsewhere. I will stop using the journal's archive path. The archive to delete is always ARCHIVE_FILE_NAME in the target. That constant has to live next to UPDATE_WORK_FOLDER in the archive header so the install code can reach it. `delete_archive` should leave a folder at that place alone.

For the items, I add a private `check_places(const Plan&)` that runs before any `redo` or `undo`. For every item, it looks at each parent in the target, staging/ and backup/ and demands a real folder, using symlink_status and not following links. It also checks that a folder item is not something else and a file item is not a folder. If any check fails, or the journal cannot be read, `recover` throws InstallError as a damaged journal, having moved nothing, and the work folder stays for inspection. Checking up front is better than checking per move, because a half-done roll-back is worse than none. Tests should plant journals with an outside archive path, items below links or files, and links in the work folder. They should check that nothing outside the target changes: its file, the 0700 empty folder and the full folder stay as they were. They should also check which start message is produced.